The company detail form refuses bad input in several places: invalid CPF/CNPJ, invalid state registration, unknown CEP, an inactive commitment, and the save rules. Each place shows its own message and aborts in its own way. The save rules also move the right page to the front and focus the field by calling into the form. All of these should go through one shared refusal behaviour, so they act the same and stay consistent. The field exit handlers also need short notes on what each one checks.

Right now every check in TF_EmpresaDetalhe calls MessageService (warning, error or showMessage) and then throws tavro::Abort by hand. EmpresaSaveRules::refuse does more: it shows the error, calls the form's bringToFront for the page, calls focusControl for the edit, and then throws. I want one shared tavro::ui::refuse that takes the message, an icon and optionally the page and control widgets. It would show the message, bring the page forward, focus the control and abort. The existing messages keep the icon they show today, so the CPF/CNPJ ones, which came from showMessage, get MessageIcon::None.

The shared routine needs widgets, not names. So the form should stop offering focusControl and instead expose a lookup that returns the named page or control by reference and throws when the form has no such widget. A mistyped page name then fails loudly instead of being silently skipped. The edit is still found with findChild, so a missing edit comes through as null and probably just gets no focus. bringToFront stays declared for now; whether anything still calls it needs a look. While in the header, I'll add a note to each DBEdit exit handler naming the field it checks. A test should cover three things: a save refusal shows the message, puts the page in front, focuses the field and aborts the save; an invalid CPF still refuses with no icon; and an unknown page name throws.